Each benchmark works out its own latency statistics after sorting the samples: mean, p50, p99 and max, with slightly different index formulas from one to the next. The figures should come from one shared computation so that every benchmark reports them the same way and the results can be compared.

In the paint benchmark, main sorts times in place, sums them and divides by repaints. It then reads p50 at size/2 and p99 at size*99/100. The serial latency bench uses a lambda indexing p*(size-1). The geo-file bench has its own median plus max_element, and the data viewer has a private Figures struct. So "p99" can mean a different element depending on which benchmark printed it. I'll make every bench call one helm::bench::spread_of from a shared spread.h, returning a Spread with mean, p50, p99 and max.

For this file, the sort and the sum loop go away, along with the algorithm include. The printf reads spread.mean, spread.p50 and spread.p99, and the message text stays as it is. The helper's mean probably divides by the sample count, which should equal repaints. The rank formula and the empty-vector behaviour still need a look in the helper itself. A test should pin down the p50 and p99 indices on a small known set.